When the configured PKCS#11 module path names something that is not a regular file, the application misbehaves. A FIFO hangs the load forever, because the loader's open waits for a writer that never comes. A directory or a device such as /dev/null only gets the loader's generic failure. Such paths should be refused up front with a clear load failure that names the description and the path and says the target is not a regular file. Separately, a library that lacks C_GetFunctionList should carry a distinguishing error code, so callers can tell it apart from other failures instead of seeing 0.

Today the CPKCS11Context constructor clears dlerror and calls dlopen on pszModule directly, with RTLD_LAZY. Anything the path points at goes straight to the loader. For a FIFO, the loader's open() blocks until a writer appears, which in practice is never, so the window or its loading thread hangs. The failure to find C_GetFunctionList is thrown with code 0 and TSY_KIND_PLAIN, so callers cannot distinguish a non-PKCS#11 library by code.

I'll check the file type before dlopen. A plain stat would follow the path without opening it and would avoid the block. I'd rather open with O_NONBLOCK and fstat the descriptor, so the type I check is the object actually opened. O_NONBLOCK makes opening a FIFO for reading return immediately, and O_CLOEXEC plus O_NOCTTY keep the descriptor from leaking or becoming a controlling terminal. If there is no slash in the name, the loader searches its own directories, so I can't know which file it would pick and I leave it alone. If open fails, I also defer to dlopen, so the existing "missing file" path keeps the loader's own text. Only a successful open of something that is not S_ISREG is rejected. That covers FIFOs, directories and character devices.

The rejection throws CTSYException with "description: path: not a regular file", code TSY_MODULE_NOT_REGULAR and TSY_KIND_LOAD_FAILED, matching the kind of loader failures. The missing-entry-point throw gets TSY_MODULE_NOT_PKCS11. Both constants need defining wherever the TSY codes live, and the UI text for failures probably needs a look. Tests should create a FIFO in a scratch dir and also try the directory itself and /dev/null. Each must fail promptly with the new code, kind 2 and the "Odd: " prefix. The broken-library test should expect the new code for the missing function list and still 0 for a failing C_GetFunctionList.